The question window's load still goes through the main table of contents to learn the user's choices. It opens that window's store first, reads the balloon and picture choices as raw text, and parses the six text-style fields itself. A stored value that does not convert should leave only that one property as designed. The settings face now reads the database rows directly and hands back typed values, with none when a value is missing or unreadable. The question window should use those values, so its load needs no other window and holds no conversion rules of its own.

Today Form_Load begins with a best-effort call to settings::openStore(), because the values used to sit in the hidden boxes of the main table of contents. Every read after that depends on that window having loaded. The balloon and images choices come back as text and are compared against markers::settingOn and markers::settingOff inside testOr(true, …). The six style fields come from screenStyleField(index) as strings. A private group of helpers turns those strings into values: toBoolean takes "True", "False" or a number; toNumber rejects text that is not a finite number; toSingle narrows to float; toLong rounds half to even and throws overflow outside the 32-bit range. Each setter runs inside bestEffort, so a typeMismatch or overflow skips just that property.

The settings face is now typed and reads the question database's rows directly, so none of that scaffolding has a job. There is no store to open and no window to load. balloonShown() and imagesShown() return an optional bool. The screen font comes back with an optional value for each part, and fontColor() and canvasColor() return optional ints. The face's contract treats text that is not a valid value the same as an unreadable row: both give none. That matches "leaves that one property as designed", but the decision now lives in one place. I will drop the openStore call, the anonymous-namespace converters, the Errors.h and cmath includes, and the unused `form` using-declaration.

For the menus, I compare the optional against true and against false directly. Stored text that is neither, or no readable row, takes neither branch, so both menu items stay offered. There is one difference I should note. testOr(true, …) probably counted a failed read as a match, which would have sent an unreadable balloon setting into the "shown" branch. With the optional, a failed read chooses nothing, which fits the face's comment that such a value "chooses nothing."

For the style, I read the font and both colours once, before the loops, instead of re-reading field 4 or 5 for every control. I guard each setter on its value being present, and keep each one in its own bestEffort so a setter that still throws only skips itself. The canvas colour goes to the six text boxes, the back frame and the four option buttons. The font colour goes to the text boxes, the option buttons and the four lblA labels. The option buttons' back and fore colours used to share one bestEffort. They now sit under separate guards, so a missing canvas colour no longer touches the fore colour.

Conversion rules that lived here, such as rounding and the 32-bit bound on colours or numeric booleans, now have to hold in the settings reader. I should check that it rejects non-finite sizes and out-of-range colours the way toNumber and toLong did. If it does not, a value that used to be skipped could reach a setter. The appearance code already reads the same typed values, so the two windows now agree on what the store holds.

A test should load the question window against a fixture database and check three things. The contents window is never loaded. Stored fonts and colours reach the text boxes, option buttons, lblA and back. A style row with one unreadable field, say a bad size, leaves only that property at its designed value. It should also cover balloon and images values of "yes", "no" and some other text, and check which menu items end up visible each time.